A session that dies partway through writing a file back leaves half a transaction on disk, and a run unit stopped by ABEND still writes back what it did. Changes should reach the files whole or not at all. Also, turning a shared lock into an exclusive one bypasses the queue, so a steady stream of readers can starve a writer.

Today the header says a shared-to-exclusive conversion is not atomic and that the caller must not write when the counter shows a change. The implementation calls flock for LOCK_EX directly and skips the turnstile, because a waiter holding the turnstile might itself be waiting on our shared lock. Readers that keep arriving can therefore hold off a writer indefinitely. Writes themselves go through Berkeley DB straight to the file, so a kill in the middle of a write-back leaves the file torn. I'll have the upgrade release the shared lock and queue through the turnstile like any other wait. When the counter moved in between, the caller reopens the file instead of failing. Browses probably then need to remember where they stood so they can resume after a reopen.

Writes get held in memory until the end of the transaction and are then handed to a journal. A session that dies mid-commit leaves that journal next to the data file. Whoever next takes the file after a change finishes or drops it, holding every file it names. For that I need a way to make the next acquire of a path treat the file as changed, so the journal gets settled; that becomes forget_state. A side file removed while open must be reopened, or two queues and two counters coexist. The ABEND test should now expect the original 3 records, not 6.